The game's four settings are stored in a small array and read and written everywhere by bare position and bare value. Settings[3] == 0 means full screen, Settings[2] == 3 is a message speed, and Settings[0] == 1 means music off. Tests and shell code alike are full of these magic numbers. Readers can't tell what is being checked without looking up the layout, and a mistake in one index or value would pass unnoticed. I want every place that touches these settings, the SDL window tests included, to say by name which setting it means and which value it expects. Behaviour and stored values must not change.

Today the SDL window tests check results with bare numbers. The menu bar test expects Settings[2] to be 3 after picking the fourth message speed, and expects Settings[3] to be 0 after 画面変更. The volume test expects Settings[0] to be 0. The F2 test expects Settings[3] to go 0 and then 1. Nothing in those lines says that index 3 is the screen mode or that 0 means full screen. A reader has to know that ApplyScreenMode treats mode 0 as full screen and 1 as windowed. They also have to know that the music switch stores 0 for on.

The shell side is getting names for the slots and their values: setting::Music, Effects, MessageSpeed and ScreenMode, with values like kSoundOn, kSoundOff, kScreenFull, kScreenWindow and the speed constants. LoadSettings, MenuCommand, SwitchScreenMode and CheckMarksFromSettings are moving to those names. The tests have to follow, or the two sides drift apart. This file only needs to include "state/settings.h" and swap each number for its name. Each swap must be exact. Settings[2] == 3 becomes kSpeedSlow, because the MenuBar test pairs CMD_SPEED3 with kSpeedSlow. Settings[3] == 0 becomes kScreenFull and 1 becomes kScreenWindow. Settings[0] == 0 becomes kSoundOn.

I could have wrapped the array in accessor functions on Game. But the array is still saved to and loaded from opti.dat as raw integers, and MenuCommand still stores the speed as the index i. Named indices and named values keep the layout and the file format as they are, while the code reads plainly. Nothing about the stored numbers changes, so existing opti.dat and zorvane.ini files keep working.

These edits add no new test. They only make the existing checks say what they mean. The SDL tests still pin down the same things: keyboard navigation of the menu bar reaches the slow speed entry, the direct 画面変更 entry switches to full screen with SDL_WINDOW_FULLSCREEN_DESKTOP set, and F2 goes to full screen and back to a window. The tests in the other files that use these slots need the same treatment, so no bare index remains.